When the data folder is read-only or the disk is full, the program starts with no word of it, and the user only learns of the problem later when a change is refused. The program should be free to warn at startup without breaking the tests for these conditions.

Two tests in the BadInput suite, AReadOnlyFolderRefusesEveryChangeByNameAndKeepsTheFiles and FullDiskKeepsTheOldDataFilesAndNamesTheFile, assert right after p.Start() that p.Messages() is empty. That assertion makes a silent startup part of the contract for these exact cases. If startup is allowed to notice that the folder cannot be written, or that there is no space, and say so, both tests fail on that line before they reach the behaviour they exist to check.

I will drop only that emptiness check and keep ASSERT_TRUE(p.Start()) and everything after it. I will not replace it with a check on the exact startup message. Its wording and whether it appears at all belong to the startup code and to any tests written for it, and tying these two tests to that text would make them fragile. What these tests must still pin down is what follows startup. In the read-only case, each change is refused by name and the files survive. In the full-disk case, p.Add("New", "", "http://n") returns false and the old data files are kept. Other tests that assume a silent start in normal conditions probably still hold, but they need a look.